Windows built on this framework cannot react to files dragged in from the desktop. No message map entry routes WM_DROPFILES to a handler, so programs cannot accept dropped files the usual MFC way. Dropping files onto a window should reach a per-window handler.

Today this header has message-map macros for mouse, wheel, key and similar messages, each built on AFX_WM_ENTRY with a typed member pointer and an expression that unpacks wParam and lParam. Nothing covers WM_DROPFILES, so a window class has no way to map it. I am adding ON_WM_DROPFILES in the same style. The handler signature is void (ThisClass::*)(HDROP), taking the handle from wParam with a reinterpret_cast. Because the handler returns void, the expression uses a comma to yield 0.

HDROP has to be a known type here, so I include framework/core/Handles.h. I should check that it really declares HDROP. CWnd also needs a DragAcceptFiles method, so windows can opt in, and a default OnDropFiles that only calls Default(). That default must not call DragFinish, because the drop stays the program's to finish. A test should map the entry and post WM_DROPFILES, then check that the handler gets the same HDROP and that the message returns 0.